The profile UI interface, IProfileUi, takes a raw wxWindow* as the owner of every message, question, file browser and delete confirmation. That ties the profile logic to wx windows. Make it take the dialog-controls abstraction instead, so the logic can run against a fake UI in tests.

Today every method on IProfileUi (ShowMessage, AskYesNo, BrowseFile, ConfirmDelete) takes a wxWindow* owner. CConfig passes GetPageWindow(), and the generic and log pages pass their raw window. So the interface leaks wx into code that otherwise talks through an IDialogControls abstraction. The cleaner fix is to change the parameter type to IDialogControls*. I could keep wxWindow* and add overloads, but that would leave two parenting paths to keep in step.

CConfig can pass m_fields.GetControls(). Pages that only hold a wxWindow need a small adapter, which I'll pull in from the dialog-controls window header. Every fake UI in the tests must update its overrides, or it won't compile. That includes this recording fake, which stores messages and delete names. The tests should still check that messages and confirmed names arrive unchanged.